On the report list screen, a reference or bill number that is not a number at all (like "12A" or "ABC") is not searched, and the operator is not told why. Such input should be refused with a clear message, and any earlier listing should be cleared. A valid reference number search should also list in steps, the way name and mobile searches do, so the first rows show at once.

Right now ListSearch pages only the Name and Mobile keys, by day. It keeps a single m_value and binds it for both the bills and the reports, and every other key lists everything in the first step. For a reference number, bills match on DREF text while reports match REF_NO as a number. So one value cannot serve both. I am adding m_reportValue beside m_value. For a positive whole reference, m_value holds the number as text and m_reportValue holds the number itself, and readDays uses "WHERE REF_NO = ?" for that key. The bill number still lists everything in the first step.

For the refusal I am declaring searchKeyProblem in the header. It returns the message for Reference or BillNo text that is not empty and not a strict number. Empty text, 0 and values below 0 stay silent. In search the screen stops listing, clears the grid and puts focus back on the box. Tests should check each message, that the grid is empty, that the box keeps its text, and that the search works once the text is fixed.